Exporting contacts currently offers only text, HTML and vCard files. Users who want to open their address book in a spreadsheet, or bring it into Google Contacts or Outlook, have no CSV option. Add a CSV export in either Google's or Outlook's column layout, written so that spreadsheets show accented and non-Latin characters correctly.

The export file module gives each format a Kind and a file suffix, plus a function that opens a LineWriter, streams persons through WritePersons with a progress scope, and finishes. ExportVcard works that way because each contact is written on its own. CSV is different: the header row and the number of repeated e-mail, phone or address columns depend on the largest count across all selected persons. So I can't stream. I'll collect every ExportedPerson through modExport::ForEachPerson, stepping a ProgressScope that is created once the total is known. Then I'll hand the whole list to modCsv::Records with the selection's details, the chosen layout and DateFormat(), and write each record through modCsv::RecordText.

Excel only detects UTF-8 when a byte order mark is present, so I'll put U+FEFF at the front of the first line only. The Suffix switch needs a ".csv" case. The header and the preview form also need the new Kind, and the form has to pass the layout along. A test should check that the BOM appears only once, at the start of the file. It should also check that the header row matches the widest person, that an empty selection still writes correctly, and that a write failure is reported through Fail.